The main-window tests check internal state that users never see. The busy-guard test asks the window what kind of request is in flight. The selected-job tests compare that internal kind too, and they mix the requests that are sent with the empty-row refusals in a single data table. The window therefore has to keep accessors that exist only for tests, and a refactor of its request bookkeeping breaks the tests even when behaviour is unchanged. The tests should pin down only what a user or the server can observe, and each case should read clearly on its own.

Today busyGuardChangesNothing starts a list against a silent server, clicks cmd1, cmdGetJob, cmdStopJob and cmdDeleteJob, and then asserts that requestKind() is still List. It also asserts that the boxes, the transmit pane and the log match a snapshot taken before the clicks, and that the server saw one connection. selectedJob drives a data table with an int kind column and an optional request: an empty request means "refused with a box". The body then branches on that. The sibling test files read f.window->grid(), f.window->transfer(), f.window->trafficLog().lastRecordData() and f.window->createWindow(). These accessors let the tests reach into the window instead of watching it.

The requestKind() check only proves that the first request is still the one in flight, and there is a visible way to prove the same thing. I'll give the server a real list answer, one job A7 with latestAlertStatus OK, and have it dribble the answer out with setPieceSize(10) and setPieceDelay(100). The list is then still running when the four clicks land. After waitIdle(), a grid whose cell at row 1, column 0 reads A7 shows that the list survived the clicks and was scanned. A connection count of one shows that the clicks started nothing. The snapshot comparison stays where it is, before the wait, so it still catches any box, pane or log change that the clicks cause while busy. I'd rather do this than keep a silent server and a test-only getter, because a slow but complete answer is what a real busy period looks like.

The selected-job table splits into two tests, because the two outcomes assert different things and the branching hides that. selectedJobSends keeps the get, stop and delete rows, the row whose delimiters stay inside the identifier, and the row for a lone space. Instead of deriving the pane text from the request line by swapping %20 back to a space, each row states both values outright. One is the URL path as the pane shows it, read raw from the grid. The other is the exact request line the server must receive, percent-encoded. The space case becomes explicit: the pane shows " " while the wire carries %20. The test also checks that no box appears. emptyRowIsRefused covers the three buttons with an empty row. It expects exactly one box with the existing text, "Please select a row with a  valid externalId.", including the double space. The pane must still say "before", nothing may be logged, and the server must see zero connections. That last check replaces the old kind == None comparison with something the server itself can attest to.

The grid is reached through a fixture helper, f.grid(), used for both setTextMatrix and TextMatrix. The other test files move the same way, to f.grid() and f.transfer(). They drop the lastRecordData() pointer-identity check and find the creation window among the visible top-level widgets instead of asking the main window for it. Once every caller is gone, the accessors on the window can probably go too, but that still needs a look across the project.

One edge case is timing. The piece delay has to keep the list busy through four synchronous clicks. Ten-byte pieces at 100 ms each should be plenty, since the clicks dispatch immediately without waiting on the event loop.

The tests must pin down four things. A busy click changes no box, pane or log, and opens no connection. The in-flight list still fills the grid. Each job command sends the exact encoded request line while showing the raw identifier. An empty row refuses with the one box and sends nothing.